In the worker grids of the request window, at the size the window opens with, the Admissão and Categoria columns do not show whole. Seeing their heading and dates takes sideways scrolling. Both columns should show whole, and the name should take whatever width is left.

ColunasTrabalhadoresIS builds the worker grid columns with fixed widths. The state comes first, then PIS/PASEP at 110, Nome at 230, Admissão, and Categoria at 60. The fixed 230 for the name probably pushes the total past the viewport, so the last two columns spill off the right edge. The grid column description seems to support an elastic column that absorbs leftover room, and a text hint. I will mark Nome as elastica so it shrinks to what the other columns leave, and set dicaTexto so a cut-off name can still be read in full. This seems better than shrinking the name's fixed width by hand, which would still break with other fonts or date widths. Its 230 stays as the starting width.

The test should show the window, move an employer so there are workers, and switch to the worker tab. For both worker grids it should check three things. There is no visible horizontal scroll bar. Sections 4 and 5 end within the viewport. Those sections are at least as wide as their header size hint, and, when there are rows, at least as wide as the content size hint.